In the plot font settings dialog, the editable font-name boxes are too narrow. Face names of the bundled fonts get cut off, and after the text is filled in (on open, and after restoring defaults) the view shows the end of the name, not the start. Users cannot read which font is selected. The whole name should be visible, or at least its beginning.

In FormShow, each FontCombo[k] is an editable QComboBox placed at x 158 with width 89. Its text is set with setEditText(font.faceName). Button3Click resets the same combos from defaults.PlotFont[k] the same way. Two problems come from this. First, 89 pixels is too narrow for some of the bundled face names. Second, setting the edit text probably leaves the line edit's cursor at the end of the text, so a long name scrolls and shows only its tail. I'll widen the combo to 104. I'll check that this still leaves room before BoldCheck, which starts at 267: 158 plus 104 ends at 262, so it fits.

Widening alone won't help with a user-typed or system font name that is longer still. So after every setEditText I'll also call lineEdit()->setCursorPosition(0), in both FormShow and Button3Click. That way the start of the name is what shows. I'll look for any other place that sets these combos' text and needs the same call. A manual check should open the dialog and press the defaults button, and confirm the names read from their first character.